The ladder, diode and state filters each carry their own copy of the same four trapezoidal one-pole low-pass stages, with the state, gain and per-stage update written out again each time. A fix or tweak to that core has to be made in several places and the copies can quietly drift apart. I want the shared stage code to live once in the common filter header, with each filter keeping exactly its current sound and feedback behaviour.

Right now StateFilter holds g, G and s1 to s4 itself. Its setGain sets G to g / (1 + g), and its process subtracts k * fastTanh(s4) from the input when k is non-zero. It then runs four stages by hand, each computing v = (in - s) * G, taking y = v + s and storing flushTiny(y + v), and it scales y4 by kOutputGain.

I'll put a small struct in the shared header next to prewarp. It holds the gain and the four states and offers reset, setGain and a process that takes the input with feedback already subtracted and returns y4. Keeping the feedback and output gain outside the struct is deliberate, because that is exactly where the filters differ. The states stay public, since StateFilter feeds back from stages.s4. The ladder and diode filters probably resolve their feedback from the states before the sample runs, so I'm also adding predictedOutput, the cascade's output for a zero input, along with a cached 1/(1+g). Whether those filters use it still needs checking when I convert them.

StateFilter then forwards reset and setGain and becomes a single expression. The ladder and diode filters need the same treatment. Tests should pin the output sample for sample against the old code across cutoffs and resonances, including k = 0, and confirm reset zeroes all four states. The benchmark refactor is unrelated cleanup.